Models whose prescribed values of u reach the top binade of the doubles (2**1023 up to the largest double) cannot be solved today. The system is formed from those values plainly, so the row products leave the double range even when b and the solution lie inside it. Such a model, even a constant held at the largest double, should assemble, solve and write back its values. The solver warnings, the assemble and set_vals docstrings, and set_vals' errors for out-of-range results should stay truthful for these models. Ordinary models must not change.

Where a prescribed u lies at or above kHeldMiddleFrom, assemble now forms the system about the middle of the held values of u. The right-hand side comes from the held values less that middle. The unknowns hold the values less it, and nx.x_about records the middle on the free rows of u. In this file, solve's non-convergence warning still prints r.rhs_wide as "the right-hand side has norm". For a shifted model that is the norm of the small b, which holds only loads and rounding. Read next to the residual, that number would mislead. So when nx.x_about is non-empty I print plain_rhs_norm(nx) instead: the norm of the plainly formed right-hand side, as a Wide, since it may exceed the largest double. When x_about is empty I keep r.rhs_wide. The bits and text of every ordinary model then stay as they are, and I avoid extra work. How abs_tol is derived from |b| for shifted models probably needs a look, so that tolerance and message agree.

The assemble docstring gains a note that the system is formed about the middle once prescribed u values reach 2**1023, and that solve's |b| is then that of the values less it. The set_vals docstring gains a note that a solution value beyond the range about that middle raises before anything is written. This matches set_vals adding x_about back.

Tests should cover several things. A constant held at the largest double solves to that constant. Models below 2**1023 give identical results. The warning for a shifted model reports the plain norm. And set_vals raises without writing when x plus the middle overflows.